Today a picture can only be written to an MP3 with taglib_write_picture, which opens the file by its path, changes the picture and saves at once. A caller who edits text tags through an open handle and also wants to change a picture has to save twice. In between, the file holds the new tags without the new picture, or the reverse. I want to give an open file a picture (or remove all pictures of a type) in memory, so that its next taglib_file_save writes tags and picture together in one new file. It should take the same arguments, check them the same way and return the same values as taglib_write_picture.

At present taglib_write_picture does everything in one body. It checks that the picture type lies between 0 and kHighestPictureType. It requires a MIME type unless imageFilename is null, which means a removal. It reads the image bytes and then opens the MPEG file. It then looks at firstPictureOfEachType and returns early in two cases: when a picture of that type already has the same bytes, or when a removal finds no picture of that type. Otherwise it checks that the file is writable, calls replacePictures or removePictures on the ID3v2 tag, and saves. All of this is tied to a path and an immediate save, so an open TagLib_File has no way to take part in it.

I want a function that works on an already open TagLib::MPEG::File and leaves the saving to the caller. I could copy the checks and the comparison logic into it, but then the two paths would drift apart on error messages and on the rule that an existing identical picture keeps its MIME type and description. So I will split the current body into two helpers. readRequest validates the arguments and loads the image into a small PictureRequest (type, mimeType, optional bytes). applyRequest changes the tag and returns false when the tag already holds what was asked. For a write, "already holds" means the first picture of that type has equal data. For a removal, it means no picture of that type exists. One ternary expresses both, and it replaces the separate `same` and `hasType` searches.

taglib_write_picture becomes: readRequest, and only on success openMpegFile. It keeps the existing "Cannot write the picture to …: " prefix with the problem text. It computes the result up front: the byte count for a write, 0 for a removal. When applyRequest reports no change, it returns that result. One order shifts here. Before, the read-only check came before the tag was modified. Now applyRequest has already changed the in-memory tag before readOnly() is tested. That is harmless, because on read-only the function fails and the file object is simply dropped, but I should keep it in mind. The save and its error path stay as they are.

The new setPicture in the TagLibC namespace runs readRequest and applyRequest on the given file and returns -1 with the problem, or the size or 0. It ignores whether anything changed, since the caller saves later anyway. Around it go the public taglib_file_set_picture (which rejects a null or non-MPEG handle), its declaration and header comment, the fake library's counterpart recording the call, and the declaration of setPicture in the internal header.

Edge cases I need to cover. An out-of-range type must fail before any image is read. A null imageFilename with any MIME type is a removal. An empty or null MIME type on a write fails with "no MIME type given". An unreadable image fails through readImageFile's problem. Setting identical bytes must leave the existing frame, including its description, untouched. Removing a type that is absent must not touch the tag. The pictures cached for a path are not dropped by setPicture itself, while taglib_write_picture still calls forgetPictures. That probably needs a look in the save path of an open handle.

Tests should pin down several things. After taglib_file_set_picture and a single taglib_file_save, the file holds both the new text tags and the picture. The save happens through exactly one rename, and the rename counter in the injected calls makes that countable. Return values must match taglib_write_picture for write, removal and no-op. A failed validation sets the "Cannot set the picture of" message. Existing taglib_write_picture tests should still pass unchanged.